On a scaled screen, for example a 4K monitor at 200 %, graphic controls look soft. Their drawing is rasterised at one pixel per logical pixel and then stretched by the platform, so text in the scrolling ticker is 1x pixels doubled rather than crisp glyphs. Drawing done outside a paint cycle also goes to the screen once per canvas call, so a mouse handler that draws several things repaints several times. Controls should keep their logical geometry but draw at the screen's own resolution. Drawing done in response to input should reach the screen once.

Today TGraphicControl::SetBounds sizes m_surface to exactly the logical width and height, as an RGB32 QImage with no device pixel ratio. The widget's paintEvent copies e->rect() of that surface to the same rectangle on the widget. On a screen with ratio 2, Qt scales this low-resolution image up, so everything the Canvas draws is blurry. The root cause is that the backing store does not know the screen scale.

The fix is to give the surface the screen's device pixels. In SetBounds I take the ratio from m_widget->devicePixelRatioF(), or from qApp->devicePixelRatio() when there is no widget yet. I size the image to qCeil of the logical size times the ratio and call setDevicePixelRatio on it. Because QImage carries the ratio, a QPainter opened on it keeps drawing in logical coordinates, so the Canvas and all geometry stay logical. Probably nothing in the drawing code has to learn about scale. The reallocation test has to compare the new pixel size and the new ratio, not just the logical size. A control that moves to a screen with a different scale then gets a new surface even if its logical size is unchanged. The existing copy of old content into the new image still needs a look, since it now copies between images that may have different ratios.

paintEvent must then map the logical update rectangle to device pixels in the source. I draw with QRectF overloads, using the logical rect as the target and DeviceRect(surface, rect) as the source. DeviceRect is a helper in pixelrows, which also gains LogicalBounds and LogicalCover so that the pixel-copy code can deal with scaled images. DeviceRect rounds the start and one-past-the-end edges separately, so adjacent rectangles tile without gaps or overlaps at fractional ratios. With a ratio of 1 it returns the rect unchanged, so unscaled screens behave as before.

The second problem is flushing. SurfaceTouched calls repaint on the touched rectangle immediately whenever it is outside a paint cycle. At higher resolution each repaint copies four times the pixels, so a mouse handler that draws many small things gets more expensive. I add a TDrawingBatch guard with a global depth counter. While the depth is above zero, SurfaceTouched unites the rectangle into the control's m_pendingFlush and registers the control once, when that rect goes from empty to non-empty. When the outermost batch ends, each registered control flushes its union once. FlushPending rechecks visibility and the paint depth, because things may have changed during the batch. I split the repaint itself out into Flush so both paths share it. Every mouse, enter and leave handler on the widget opens a batch. The paint-depth check stays ahead of the batch check, because inside a paint cycle update() is still the only option.

Edge cases: a control can be destroyed while it is queued, so its destructor removes it from g_batched. The end of the batch swaps the list out before iterating, so flushes that trigger more drawing start a clean list. Each flush goes through SafeCall so that one throwing control doesn't abandon the rest. Nested batches only flush at depth zero. The header comment needs to describe both behaviours, and DevicePixelRatio() is exposed for tests.

A test should run the ticker under QT_SCALE_FACTOR=2. Qt fixes the scale at startup, so it has to re-exec itself in a child process. It should check that the window keeps its logical size and that the surface is twice the logical width. It should also check that the ink columns of the scrolled text match a scale-1 reference frame, doubled, rather than being blocky copies.